When the sound device is missing or stops working, speech should keep going silently and the device should be tried again later. Today the waveOut output cannot be reopened after a failed open or write. That matters because headsets and sound servers come and go, and speech should come back once the device returns.

At present WaveOutAudioOutput releases the device only in its destructor. When device_ is set, it resets the device, reaps the blocks with Reap(true), and closes the handle. It never clears device_, blocks_, base_, written_ or paused_. If the service calls Open again after a failure, the old handle and stale playback counters stay behind. The interface now says a sound device may be reopened after Open or Write fails, and that it then starts afresh.

I am moving the teardown into a private Close that also nulls device_ and resets blocks_, base_, written_ and paused_. Both the destructor and the start of Open call it, so a retry begins clean whether or not a handle survived. With device_ null, Close only resets state, so calling it first on a fresh output is harmless. The output also reports IsSoundDevice as true, so the service probably knows to retry it. The tests use an unpluggable fake device. They should check that speech goes on while the device is absent and that samples arrive again once it is back.